Reading a string chunk from a damaged pak file should not trip over bad data. If a string chunk has no zero terminator, the text should end where the chunk ends. If a chunk claims no bytes at all, the text should come back as a present but empty string. Neither case should touch memory outside the chunk.

Today cPakFile::GetString casts the byte vector from Get(TAG_PSTR, ref.index) to a char pointer and measures it with strnlen bounded by bytes.size(). The bound keeps a missing terminator from running past the end. The weak spot is the zero-length chunk: an empty vector's data() may be null, and that pointer still goes to strnlen and into the text constructor. strnlen is also a POSIX function rather than a standard one. I would rather search the vector itself with std::find for the first zero byte and build the text from the iterator range. That is never null, stops at the chunk's end when no zero is present, and yields an empty text for an empty chunk. A short comment can note that a damaged chunk may lack the zero.

For the test, I write one chunk "abc" with no terminator and a second chunk "x". Then I overwrite two 4-byte fields at fixed offsets so the second chunk claims no bytes, and reopen the file. The test should check that the first string reads "abc". It should also check that the second has its text set, not left empty, and that the text equals "".